The streaming engine has kernels for adx, dm, di, sar and supertrend, but it has none for ADXR, the average directional movement rating. Users who compute ADXR in batch cannot feed it row by row, and they cannot resume it from saved state the way they can with the other trend indicators. I want an adxr stream, registered under the name "adxr" and reading close, high and low. Its output must match the batch ADXR exactly, including the NaN warm-up rows, the period-zero case and the zero-range case. It must also be able to save and restore its state mid-stream.

Today the streams file has kernels such as Adx, each built on KernelOf with admit, feed and fields. Nothing produces ADXR. The batch ADXR has its own smoothing, which is the x - x/p decay with the new row added. It computes DX by dividing first and then scaling, and gives 0.0 where the smoothed range is zero. The existing Adx kernel probably smooths differently, so reusing it would not give batch-identical bits. I therefore add an AdxrStep next to AdxSeed in the directional steps header. The kernel calls its step<true> for every row after the first. For the first row it seeds the state from true_range_first with zero plus and minus movement and calls dx_of directly.

The batch form gets each ADX as a fresh sum of the last p DX values divided by p. It does not use a running sum. A running sum would drift in the last bits, so I keep the DX values in a stream::Tail of length p. When at least p rows have arrived, I call fresh_window_sums from the sweeps helper over that window and take the last sum. This costs O(p) per row, matching the batch form, which is why the registry entry is tagged WindowResum rather than Recurrence. A second Tail, sized stream::saturated(period, 1), holds past ADX values. Once n_ >= p_, the output is the mean of the current ADX and the one p rows back, or NaN if either is NaN.

Edge cases matter here. With period zero nothing is pushed, every output is NaN, and fields skips the tails. Admit rejects n == 0 with index_out_of_range, and the registry entry gets narrow_index like sar. The saturated size covers the p-back lookup when p is 0 or very large. When the smoothed true range is zero, dx_of's keep/nonzero_sum returns 0.0 rather than NaN. A NaN DX in the window makes that ADX NaN, and the rating follows. The previous close, high and low feed true_range_step and directional_movement, so they have to be part of the state.

Other things must change too. The streams header declares adxr, and the registry adds the entry reading close, high and low. Fields serialises the count, the previous row, the smoothed triple and both tails, so a stream can be restored mid-feed. I also need cmath for isnan and the sweeps include.

Tests should compare the stream bit-for-bit against batch ADXR for several periods, including 0 and 1. They should check that the first 2p-1 or so outputs are NaN, test flat bars where the range is zero, and feed in chunks of varying k. They should also check that saving and restoring state in the middle of the warm-up and after it gives identical output.